The file lock's wait for another program is tied to stop signals: taking the lock watches the stop-signal count itself, so only a stop signal can cut a wait short, and the lock code depends on how signals are counted. The caller is the one who knows what should end a wait, whether that is a stop signal or the program ending some other way. The wanted outcome is that the caller says how long to wait, what happens when the wait begins, and when to give up. The lock stays a plain file primitive.

Today FileLock::Take takes a path, a `wait` duration and a `waiting` callback. On entry it notes StopSignals::Received(). On each try that finds the file busy, it returns kHeldElsewhere once the deadline has passed or that count has changed. So the lock module includes StopSignals and fixes one idea of "give up". The count is also moving to a run-wide figure that stays after the handlers have gone, so the lock should not read it directly.

I'll bundle the wait into one small struct: `most`, `began` and a `giveUp` predicate. A defaulted argument of {} then keeps "try once". Take asks `giveUp` at the same spot where it used to compare the count: after `now >= deadline`, only on a busy try and after the fd is closed. A missing predicate means only the deadline ends the wait. `began` keeps the old rule of running once, and only when `most` is above zero. I'd rather pass a predicate than a count snapshot, so each caller can capture its own "stopped after now" (ProgramEnd::StopAfterNow) without the lock knowing about it. A fourth positional parameter would have spread further through Document::Save and Attempt, which already pass `wait` and `lockWait` separately. Those two now take the struct and forward it, and their callers need a look.

The stop-signal test should pin two cases. In the first, `began` raises SIGTERM: Take returns kHeldElsewhere before kWait has run out, and the stop count is 1. In the second, `began` lets the holder go: the next try takes the lock and returns 0 with a valid Fd.